The main window's letter buttons can only print through a letter-specific wrapper that owns its own copy of the program's PDF print path and its own idea of today's date. That ties the window to letters, and another printable document could not share the same path. The window should be handed the program's general print path. Letters should become just one thing it can print. Behaviour must not change: the same pages, failure messages, save-as-PDF offer and panel closing.

Today `letters::LetterPrinting` wraps a `PdfPrinting` plus a `today` function. Its `print(kind, window, name, amounts)` builds the paint callback and proposed file name, then calls the inner print path. `MainWindow` holds a `LetterPrinting*` set through `setLetterPrinting`, and `main` creates one. So the window cannot share the print path with anything but letters. The date also lives in the wrapper rather than in the print path.

I will make letters a pure description: `letterPrintable(kind, name, amounts, date)` returns an optional printable (paint plus proposed path), or nothing for an out-of-range kind. The window then holds a `PdfPrinting*` and asks it for `today()` and `print(window, printable)`. The paint lambda must capture name, amounts and date by value, because it outlives the call. `kind` can stay a reference into `kLetterKinds`. With no printing set, or an unknown kind, the button still does nothing and the panel stays open. `main`, the window header and source, and the tests all need updating. The window test should still see the same page text reach the queue with the fixed date 2009-01-05. The letter tests should keep pinning the proposed file name and the failure dialogs through a small helper that mirrors a button click.